Some source lines in this benchmark host helper, and in several test and library files, run past the project's column limit and do not match what the formatter produces. I want the sources rewrapped to the formatter's style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

The benchmark fixture constructor creates a host window, then calls CreateSimpleClientSite with m_hHost, rcPos, IID_IOleClientSite and a cast of m_pSite.ReleaseAndGetAddressOf(), all on one line that is too long. Next it creates the object, sets the client site and in-place activates it. The fix is purely cosmetic: break the call after IID_IOleClientSite and align the continuation under the opening parenthesis, the way the formatter wraps arguments. The neighbouring CreateComInstance line apparently already fits, so I leave it as it is.

The same pass touches other files. It rewraps ASSERT_EQ and EXPECT_EQ calls, lambdas, range-for initializer lists and ternaries, joins a Create signature that now fits on one line, and reorders an include. None of these may change tokens or semantics. No new test is needed. The check that matters is that the formatter reports no further differences and that the build and existing tests behave exactly as before.